Quitting the app can hang forever while a native command is running. The worst case is a print job whose printing tool never returns. The command worker's destructor drops queued commands but then joins its thread with no limit, so the app never exits. Quitting should end any program the running command is waiting on, drop what is queued, and wait only a bounded time for the running command before letting the app go. No answer may reach the host after shutdown starts, because the host is being torn down.

Today the destructor sets `stopping_`, clears `queue_`, notifies `wake_`, and calls `thread_.join()` with no bound. `run()` only checks `stopping_` between jobs. If `perform` is stuck inside a handler, the join waits as long as the handler does. The handler may be stuck waiting on a child like `lp` that sleeps forever, or on a write to a drive that stopped answering. Nothing ends the child, so shutdown blocks. Worse, if the handler does finish during teardown, `job.on_answer` runs on the worker thread while the host is destroying the objects that callback touches.

I need three things. First, a way to end the programs the running command spawned. The header already offers a `ChildGroup`, and `set_current_child_group` is the hook. I register the group as thread-local from `run` and call `end_all()` from the destructor. That kills the tool, and the handler returns with an error answer that must then be dropped. Second, a gate on answers. The reply lambda takes an `answering` mutex and checks `answers_closed`. The destructor sets that flag under the same mutex, so once the flag is set, no answer is in flight and none follows. Third, a bounded wait. A plain join cannot time out, so `run` sets `ended` and signals `thread_ended`. The destructor uses `wait_for` with `stop_wait` (default 3000 ms, configurable for tests), joins on success, and detaches otherwise.

Detaching means the thread can outlive the worker. That is why everything it touches moves into a `State` held by `shared_ptr`: handler, mutexes, queue, flags, and children. The thread lambda captures its own copy, and `run`/`perform` become static and take the state. The alternatives the code suggests, such as members of `this` plus an atomic flag, break as soon as the thread is detached. There are two more details. Queued jobs are swapped out into a local deque and destroyed outside the lock, because their callbacks may hold things whose destruction should not happen under the mutex. Also, the stop flag now breaks out of the loop instead of returning, so the ended signal always fires.

Edge cases: a reply that races the close is settled by the mutex. Either it delivers fully before the flag is set, or it is dropped. `end_all` runs after answers close, so the killed tool's failure is never delivered. A handler stuck outside any child no longer holds up the destructor beyond the wait; its thread is left to end on its own. The header comment changes so that it promises exactly one callback unless the worker is destroyed first, not only before the command started. `child_group.h` and the `chrono`/`memory` includes are needed, and the command handlers probably need to spawn through the current group, which I still have to check.

Tests should cover two cases. First, a fake `lp` that writes its pid and then sleeps. Resetting the worker must return promptly, the pid must be gone, no answer may arrive, and a queued `write_file` must not create its file. Second, a handler blocked on a promise with a short stop wait. Destruction returns within the bound, and once released, that handler's answer is dropped.